The self-test build step finds its buttons by their English labels: "Prepare the game", "Continue preparing" and "Stop". When the launcher is shown in French, the walk cannot find those buttons, so the driven build run fails. The step should find the buttons by the label in whichever language is on screen, so the self-test also covers the French interface.

In driven mode, buildStep calls walkTo with reachAndPress and a fixed English label. That happens for starting the build when t == 0, for resuming when s.resume == 1, and for stopping at a compile percentage. The walk matches buttons by their visible text. If uiFrench is set at that moment, the buttons read "Préparer le jeu", "Reprendre la préparation" and "Arrêter", and the English labels match nothing. I will pass each label through tr(english, french) from release/tr.h. These calls already run when the step acts, not when it is queued, so the label follows the language shown at that moment and the step needs no restructuring.

The French strings must match the launcher's own button text exactly, and I still need to check that against the UI code. The place name "preparing screen" and the log line "build started" are walk bookkeeping, not on-screen text, so they stay untranslated. A test should drive the build, resume and stop steps with uiFrench set and with it unset, and confirm each button is reached and pressed in both.